When a list, date or time picker is open in a grid cell and the user clicks a widget that takes no focus, such as a toolbar button, the picker stays open and the chosen value is not committed. Clicking anywhere outside the picker should commit the value and close it, the same way clicking a focus-taking widget outside the grid already does, so that toolbar actions work on the edited value.

Today commits happen through focus. eventFilter watches FocusOut on the editors and commits when focus leaves for a reason other than a popup. Presses on the grid viewport are handled by the grid's own press handling. A press on a NoFocus widget moves no focus, so no FocusOut arrives and the picker stays open with its value uncommitted. m_bCapture already records that a picker is open: BeginCellEdit sets it and HidePicker clears it. So I key the new behaviour on that flag. While a picker is open I install the grid as an application-wide event filter and remove it in HidePicker. On any MouseButtonPress I walk up the parent chain of the watched object. If it reaches m_listEditor, m_dateEditor, m_timeEditor or viewport(), I leave it alone. The picker's own clicks and the grid's press path have to stay untouched, or I'd commit twice or mid-interaction. Otherwise I call CommitPickers, and only for widget targets, since the app filter also sees window handles and other non-widget objects. Filtering only while a picker is open keeps the global filter's cost bounded.

One thing still needs a look: the picker's dropdown or calendar popups are probably separate top-level windows. I need to confirm their parent chain leads back to the editors, or a click inside them would commit early. The test should open the time picker, change the time, and click a NoFocus sibling button outside the grid. It should then expect the picker hidden, the cell text updated, and exactly one WM_GRID_CELLCHANGED.